Several places split a path into its folder and its file name, and they do not agree. This file and the low-level copy code each carry a private copy that gives "." for a bare name and "/" for a file at the root. The command-line delete, the same-name pane, archive extraction and the delete loop each split inline instead, and some miss those cases. Since a note is found by folder and file name, a differing split can reach the wrong note or none at all. Every caller should split paths the same way, with one shared definition.

This file defines `folderPart` and `namePart` in its anonymous namespace. `folderPart` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `namePart` returns everything after the last slash, or the whole string. `noteOfFile`, `carryNote`, `transferFiles`, `transferFile` and the question counter's `advance` call all use them. The copy code elsewhere has the same pair under the names `folderOf` and `nameOf`, so that logic already lives in two places.

The real trouble is in the inline copies. `runDelete` takes `path.substr(0, slash)` with no npos check. For a bare name, `find_last_of` returns npos, so the folder becomes the whole path. For "/x", the folder becomes an empty string instead of "/". The result then goes to `deleteNote`, so the lookup can miss the note that the transfer code saved under "." or "/". `paneOf` and `extractMember` handle npos but not the root case. The archive code also has its own `string_view` `nameOf`. The delete loop in `deleteEntries` gets npos right only because npos + 1 wraps to zero, which works but is hard to read. Notes are keyed by folder and file name, so everything that saves, moves or deletes a note has to split paths in one agreed way.

I will put a single pair, `folderPartOf` and `namePartOf`, in a platform path header. It should follow the rules this file already uses: "." for no slash, "/" for a root file, and the tail after the last slash for the name. Every site then includes that header and calls the pair. Patching each inline split to add the missing checks would keep six slightly different copies, and the next caller would start a seventh. Keeping the two file-local pairs and pointing other files at one of them would tie unrelated code to a file-transfer detail. The helper should return `std::string`, so the archive code drops its `string_view` wrapper and the `std::string(...)` conversion around it.

Edge cases to keep in mind are a trailing slash, which gives an empty name just as before; a path with no slash; a root-level file; and nested paths. Inside this file, behaviour should not change, as long as the new helper matches the old local pair exactly; that needs checking when I write it. The visible change falls on the callers that split inline, which now get "." and "/" where they used to get the whole path or an empty string. In passing, the progress-window include in the same-name pane code moves up into the sorted block. Any other inline `find_last_of('/')` splits that feed note lookups still need a look.

A unit test for the helper should pin down "a.jpg" → "." and "a.jpg"; "/a.jpg" → "/" and "a.jpg"; "/x/y/a.jpg" → "/x/y" and "a.jpg"; and "dir/" → "dir" and an empty name. An end-to-end check is also worth adding: a note saved by the transfer code for a root-level or bare-named file should be removed by the command-line delete.